The console tests write the mode texts straight into the state's raw text table, `ParamStore`. Parameters are now meant to live in a structured model reached through a text accessor. The console arrangement test should seed application mode and passive mode through that model, so it exercises the real storage path and keeps compiling.

The Arrangement test indexes `rig.state.ParamStore` by `Slot::ApplicationMode` and `Slot::PassiveMode` and assigns SMS format mode and the on text to them. The point is to show that changing the store after the console has opened leaves Text4 and Text8 hidden until the next opening. The shared state is moving from a plain text table to `state.Params`, a parameter model. Text now goes in through `ReadParamText(model, slot, text)` and comes out through `ParamText`. The rig's constructor already seeds both slots that way, so this test should seed them the same way rather than keep a separate path into a table that is going away.

I include `protocol/ParamText.h` explicitly here instead of relying on the copy that ConsoleRig.h pulls in. The test's meaning stays the same: it still checks that the controls are not shown right after the store changes. It probably also needs a look once console reading goes through the model, because the test depends on the console reading the mode only when it is created.